The in-memory check that decides whether a buffer holds a disc image (`looksLikeImage`) runs its own hand-written tests for ISO markers, sync patterns and cue sheets. The loader decides the same thing for files on disk with different rules. The same bytes can be called an image by one and not by the other. Both paths should give one answer from one set of rules.

Today `recogniseImage` reads a file's head and picks a form. A cue sheet counts only if the file is at most `kMaxCueSheetBytes`. After that it tries `syncsAtStride`, then `subheadersAtStride`, then "CD001" at 0x8001. `looksLikeImage` tests other things: "CD001" at several fixed raw-sector offsets, sync at 0 and at 2352, and a cue sheet with no size bound. So a large text buffer, or a raw image whose stride checks fail, can pass one test and fail the other. I'll move the form test out of `recogniseImage` into a function that takes only the head bytes, the file size and an out-parameter for the form. `recogniseImage` keeps its file reading and its path-based `notReadYet` step, then calls the new function. `looksLikeImage` calls it with the buffer and `bytes.size()` as the size. That meets the stated input rule: at least the first 64 KiB, or the whole of a shorter file. Writing the buffer to a temporary file just to reuse `recogniseImage` would be clumsy, so I won't. The CHD notice stays path-only. The `cue_sheet.h` include in that file is then unused.

The fuzz entries' `check` and `brokenPromise` helpers move into the shared header, probably so another entry can assert that the two paths agree. Tests should pin down three cases: an oversized cue-like buffer is rejected by both paths, a raw 2336 image is accepted by both, and a short buffer is judged the same way by both.